The Report 1 process benchmark compares our workbook writer against a reference that writes "the same file the plainest way" with libxlsxwriter. Today the reference writes the solution cells by its own rules, not the cells our run actually produces. The two workbooks can therefore differ in which cells they hold and how those cells are formatted, so the time and memory ratios do not compare like with like. The reference should write exactly the cells our run wrote, with their formats. It should still read the same tables first, so the ratios reflect writing cost alone.

Right now `--reference-xlsx` takes no argument. It initialises the tables, loads the solution blocks through `loadSolution`, opens a constant-memory libxlsxwriter workbook and hands the blocks to `bench::writeSolutionReference`. That helper decides for itself what a solution sheet looks like. Nothing ties its output to the Book1.xlsx that `ORVEX01_PATH` writes. If our writer emits more or fewer cells, or different formats, the reference is doing different work and the ratio means little. Keeping a second hand-written copy of the report layout in sync by hand is also fragile.

The fix I want is to derive the reference's workload from our own output. After our run has written Book1.xlsx, the benchmark process calls itself with a new mode that reads that workbook and saves every cell, with its format, to a list file. The reference mode then takes that list as its argument and replays it into the libxlsxwriter workbook. Reading and replaying the list belongs in a shared bench helper rather than this file, so the include of the solution reference header gives way to a cell-list header providing a save function and a write function. Both report failure through an error string, which each mode prints to stderr before returning non-zero.

I still want the reference to call `dctInit`, `loadSolution` and `dctKill`. Our run reads these tables before it writes any cell, and the reference should pay the same reading cost. Otherwise the ratio would credit us, or blame us, for table reads the reference skips. The loaded blocks are no longer used to write anything. I will use them as a sanity check: an empty result makes the reference exit 1, alongside a failed `workbook_close` or a failed replay.

In `BM_Report1Process`, the list goes into the benchmark folder as cells.list. It only needs to be made once, so I keep a `listed` flag and run the listing the first time our run succeeds. Each iteration still deletes Book1.xlsx before our run, but the list from the first iteration stays valid as long as our output is deterministic. Listing inside the timed loop adds a child process only on the first pass, and it runs outside both measured children. If our run fails, or the listing fails, or the reference fails, the benchmark skips with an error. Our failure text comes first, then "no cell list" when listing failed, then the reference's failure. The nested conditional has to report the right one of the three.

`main` needs matching dispatch. `--reference-xlsx` now requires exactly one argument, so the check tightens from `argc >= 2` to `argc == 3`. `--list-cells` takes the workbook path and the list path, so `argc == 4`. The header comment at the top of the file should describe both modes and what the list holds. The other benchmarks that use `runSelf` with the xlsx reference probably need a look in case they pass `--reference-xlsx` without a list. From this file I can only see Report 1 using it.

A test should check the round trip. Listing a workbook and replaying the list should give a workbook whose cells and formats match the source. The benchmark should skip cleanly, not time a bogus reference, when the list cannot be made. It is also worth pinning down that the reference mode returns non-zero when given a missing list file.